A line sent over the command channel that is longer than the read limit gets split. Its tail is then read as a fresh line and may be obeyed as a request, for example as an open with a truncated name. An over-long line should be discarded whole, and nothing in it should be acted on.

In the readyRead handler, the loop runs while canReadLine() is true and calls readLine(MaxBytes). When a line is longer than the limit, readLine hands back only the first chunk and that chunk has no trailing '\n'. The loop still parses it, so it can match OpenPrefix and carry a cut-off name. The rest of the line then comes back on the next iterations and is parsed as further lines, and one of those chunks might also start with a known prefix. The cause is treating every bounded read as a whole line.

I can spot an oversized line by the missing newline. I keep reading in MaxBytes chunks until a chunk ends in '\n', then continue. That cannot block, because canReadLine() already guaranteed a newline is buffered. I also stop on an empty read as a guard against looping forever. Raising MaxBytes would not help, since any limit can be exceeded. Tests should send a line over the limit whose tail looks like an open request and confirm nothing is opened. They should also confirm that a normal request after it on the same socket is still handled.